The UI-scripting hook that tests use to answer file dialogs and message boxes is spread across a header and a separate source file. That source holds only trivial bookkeeping plus two forwarding accessors, so a simple type costs more to read and maintain than it should. I want the hook to be self-contained and easier to follow, with tests behaving exactly as they do now. Scripts should still nest, queued answers should still be used in order, and the rules for an empty queue should stay unchanged.

Today UiScript declares its constructor, destructor and Current() in the header and defines them elsewhere. Each script keeps m_previous so that an inner script hands control back to the outer one when it goes. The answer queues are private, and the framework reaches them through NextFileAnswer() and NextMessageBoxAnswer(type). ShownMessageBox also has an answer field. The bookkeeping is one pointer swap, so I can put the current-script pointer in a static inline member. The constructor then exchanges itself in and remembers the old value, and the destructor restores it. This relies on scripts being destroyed in reverse order of creation, which is what scoped test objects give.

Instead of keeping the two Next* accessors as inline wrappers, I'm exposing the two deques directly. In the file queue, nullopt means Cancel. The "pop or default" logic then moves to the callers. The file-dialog code treats an empty queue as a cancel. The message-box path answers MB_OK boxes with IDOK without touching the queue, and falls back to the first button when the queue is empty. Those rules stay documented next to the public queues, and whoever pops has to honour them. CFileDialog::AskOnce and the message-box code both need a look and will need rewriting against the deques. Any source definitions of the removed members must go.

I'm dropping ShownMessageBox::answer, so whatever fills it and any test that reads it needs checking; probably nothing relies on it. Tests should confirm three things. A nested script takes over and the outer one resumes afterwards. Answers are consumed in order. An MB_OK box leaves the queue untouched, and empty queues give Cancel or the first button.